The lint command reads parameter files with its own scanner instead of the parser the program actually uses, so what it reports can drift from how files are really read. Lint findings should come from the real parser, so positions and problems match what loading would do. The text output and the JSON shape, including its "code" field, should stay the same for existing users and scripts.

Right now RunLint calls LintParamFile once per collected file. That function fills a vector of LintFinding from the separate scanner. RunLint then stable-sorts that vector by line and column and appends it to the overall list. The parser now accepts an observer. The plan is for LintFile to run the real parse with a listener attached and return a FileLint whose m_findings hold the results. So RunLint switches to LintFile and reads the rule name from m_rule instead of m_code.

I still write that name under the JSON key "code" and in the trailing brackets of the text line, so consumers keep their format. The rule names are another matter: the transitional test maps the old duplicate-key code to shadowed-in-file, so that name changes for users. The error path, stderr messages and summary count stay as they are.

For ordering I use a shared comparator, FindingBefore, with std::sort instead of a local stable_sort lambda. I still need to check that it breaks ties beyond line and column. Otherwise two findings at the same spot could come out in an unstable order, and the output would no longer be deterministic.

Byte-order marks matter here, because the parser must not count them in columns. The transitional test compares the listener with the old scanner across the fuzz corpus and the examples, piece by piece. That comparison is what pins down positions, messages and the renamed rule.